Toggling several channel check boxes in one go, as happens when a channel is accepted after a merge, when setting up after a load, or when the converter applies a channel selection, recomputes the channel average once per box. That is wasteful on large recordings. The average should be recomputed only once, using the final state of the boxes. Places that want both the compare data and the average should also get them in a single pass over the records.

Today CH1CheckBoxClick calls CalcAddData on every click, and each call walks the whole recording to rebuild blocks 8, 17 and 26. The average depends only on which boxes end up checked, so the intermediate results are thrown away. The fix is a scope object whose constructor increments a depth counter and whose destructor decrements it. While the depth is above zero, a click only sets AverageRecomputePending. When the outermost scope closes and that flag is set, CalcAddData runs once. A simple bool would not handle nested scopes. For example, AcceptChannel might run inside SetUpAfterLoad, so I count the depth instead. Where the caller already calls CalcAllDerived before the scope ends, a pending flag probably causes one extra recompute. I need to check whether CalcAddData or CalcAllDerived clears the flag.

Separately, the paired CalcCompareData and CalcAddData calls in AveComboBoxChange, AcceptChannel and SetUpForMeasurement become a single CalcAllDerived. It shares one walk over the records. Tests should check that a batch of clicks produces the same blocks as unbatched clicks, that CalcAddData runs once per outermost batch and not at all when nothing was clicked, and that nested batches defer the recompute until the outer scope ends.